The table-driven reader tests for APE (Monkey's Audio) files cover only opening, seeking and bad input, and every file they use is untagged. APE files in practice often carry an ID3v1 tag at the end. The reader should be tested on tagged files and on two files opened one after another with different formats, to catch state leaking between files. The same gap exists for TTA, MPC, MP4, ADTS, WMA and MP3.

Right now `MacKind()` builds a plain `TReaderKind` whose encoder makes a bare APE file through `TMACOut`. Nothing in the APE tables feeds the reader a file with trailing tag bytes. Nothing opens a second file of a different shape after the first. The shared helpers for this (`WithTags`, `AppendId3v1`, `RunTwoFilesTable`) are being added for the other formats (`WithTags` for all but ADTS), so APE should use them the same way. I wrap the existing kind in `WithTags` and pass it a tagged encoder. That encoder runs `ConvertWav` into a `TMACOut` and returns false if the result is not empty. Then it appends an ID3v1 tag with `AppendId3v1`. The native APE tag API is probably not worth the trouble. TTA uses the same append path, and an ID3v1 block at the end is a common real-world layout.

For the two-file test I pick shapes that differ in every dimension: 24-bit stereo 48000, then 8-bit mono 11025. A leftover bit depth, channel count or rate from the first file would then show up in the second. The test should check that the second file reads correctly. The tagged variant should decode to the same samples as the untagged one, without the tag bytes leaking into the audio.